When a page change happens while the numeric keypad is open, there are separate answers to whether the pressed object's page is gone. The keypad asks the target's validity check on "确定", while the callers compare page serials after it closes. These can disagree. I want one answer, taken as the keypad closes however it closes, and handed back together with the words it wrote. That way the caller never touches or redraws an object from another page.

Today only Button8Click consults target_.stillValid, and when it is false it calls reject(). PageInput::RunNumericKeypad separately watches screens_.core.pageSerial around exec() and returns an empty vector when the page went. PressNumeric then compares host_.PageSerial() against its own saved serial before resetting o.State and redrawing. Three checks take two different measures at different moments. An empty word vector also cannot tell "page gone" apart from "cancelled". And the test host cannot model a page change through the target the way the real keypad sees it.

I'll let the keypad own the answer. I'll override done(int) so that every closing path (cancel, Esc, window close) asks stillValid once, guarding against an empty function, and sets pageGone_. Button8Click keeps its single look before writing. When the page is gone it sets pageGone_ and calls QDialog::done directly, so the check isn't repeated. FormShow resets the flag. The host interface then returns an outcome carrying pageGone plus the written words, and the serial watches go. Tests should cover a page change during the dialog followed by either cancel or "确定". In both cases nothing is written, the caller gets pageGone, and the object is neither reset nor redrawn. They should also pin that an unchanged page still returns the written words.